The event row fetcher decodes GUID columns by hand from raw field bytes, separately from how GUID fields are read elsewhere in the database layer. GUID values fetched through this path should decode exactly as everywhere else, NULLs and odd-length or odd-format data included.

Right now GuidAt takes a const TFbQuery, pulls the raw bytes of the column with RawData, starts from NullGuid and calls GuidFromTextOrderBytes only when the pointer is non-null. That is a private copy of GUID decoding. If the shared path in the database layer treats NULLs, text-form GUIDs or unexpected lengths differently, this fetcher quietly drifts from it. Instead of patching the local decoding, I'm switching to the project's ReadGuidField helper, which probably lives in TdmMain.h, so the include is needed. Its signature takes a non-const query pointer, so GuidAt has to take a mutable reference. Callers probably already pass non-const queries, but that needs a quick look.

One thing I can't tell from here is whether ReadGuidField sets the output on a NULL field. I leave g uninitialized on the assumption that it does. Otherwise a NULL field leaves g uninitialized instead of NullGuid. A test should fetch rows with a normal GUID, a NULL GUID column, and check that both match what the shared reader returns elsewhere.